The song readers in this part of the code, such as the sequencing of other tracks' events and the last sequenced tick of each track, only accept a raw byte span of the MIDI file. The song-level readers they sit beside are moving to one common song-source parameter, and these should match, so a caller passes the song the same way everywhere without unpacking its bytes first. What they produce for a given song, truncated files included, must not change.

Today sequenceWhere, the internal walker behind the sequencing functions, takes the file as a std::span<const std::uint8_t>, as do sequenceOtherParts and lastSequencedTicks. It passes that span on to the song-level helpers it relies on, such as sharedControls and reachOf, which are taking song::SongSource as their file parameter. I want the sequencing side to take song::SongSource too, so the source passes straight through instead of being a span here and something else one layer down.

I am changing the forward declaration and the definition of sequenceWhere, plus sequenceOtherParts and lastSequencedTicks, together with their declarations in the header, which then needs core/song/song_source.h. I am leaving sequenceTracks and sequenceParts on a span for now. They still call sequenceWhere with their span, so that only compiles if song::SongSource can be built implicitly from a byte span. I need to check that before relying on it rather than assume it. Converting everything in one go would reach more callers, and keeping this step narrow keeps the risk small.

The lambdas given as `kept` and `noteChannels` are unaffected, and the logic inside each function does not change. I still need to look through the call sites of sequenceOtherParts and lastSequencedTicks to be sure each one now hands over a source. A test should pin down that for the same bytes, sequenceOtherParts and lastSequencedTicks give the same events and ticks as before, including -1 for a track with no channel voice event, and that a short file still gives what its bytes hold.